Today a failed row write during page output goes unnoticed: the filter keeps writing later rows and pages and still reports success. A cancel that arrives while poppler is inside a long page render also cannot take effect until that render finishes. The filter should stop the job, with an ERROR line, at the first row that cannot be written, and a cancel during rendering should be able to end the process straight away.

Right now `writePageImage` returns void and `writeRows` calls `cupsRasterWritePixels` without looking at the result. On a full disk or when the file size limit is hit, every later row and page fails the same way, and `outPage` still returns 0. I'll have `writeRows` compare the written count against `doc->bytesPerLine`. On a mismatch it logs the row, the page and `strerror(errno)`, then returns false. `writePageImage` becomes bool and passes that along, and `outPage` maps false to 1 so the caller stops. The header comment has to say that no later rows are tried.

Cancel is different. poppler cannot be interrupted inside `render_page`, and a crafted document can keep it there for hours. The rows are only written after the render returns, so during a render the hand-off file holds just complete pages plus this page's header. It is therefore fine for the process to exit immediately. A `volatile sig_atomic_t` flag set around the render call, read through `pageIsRendering()`, is safe for the SIGTERM handler to check. The handler itself still needs a look. A test should check that the first failed write stops output and makes `outPage` non-zero.